Every calendar sync today rebuilds all birthday and festival events and compares them against the server, even when nothing has changed locally or on the server. A repeat sync with the same inputs and an untouched collection should skip that work and cost no more than asking for the collection's version.

Today the sync-state store keeps per-collection event records and a version. It can write the version, but it only hands the version back together with all the events through readSyncState. Nothing records what the events were built from. So a push always has to read the whole state, build every object and diff it, even when nothing changed. To skip that, I need two cheap checks. The first is whether the server's version still equals the stored one, which needs a readSyncVersion that reads only the synccollection row. The second is whether the inputs are the same. For that I store a digest in its own syncinputs table, with readSyncInputs and writeSyncInputs.

I keep the digest separate from the version so each can be forgotten on its own. Writing an empty digest deletes the row, which is how a failed or partial sync drops it. forgetSyncCollection must now also delete the inputs. The digest is stored as Latin-1 text. I think a hex digest is probably what callers pass, but that needs a look. Tests should pin down four things. A missing collection reads back empty. Writing the digest and reading it round-trips. An empty write forgets the digest. forgetSyncCollection clears the version and the inputs together.